Today, running a series script leaves the network with whatever values its statements last set. After a run, for example, neuron 2's soma resting potential is left at the script's -0.075. A script is an analysis and should not alter the user's network. After any run, however it ends, every parameter the statements touched should hold its value from before the run.

Right now the run applies each statement straight to the live neurons and synapses. At the end it only releases and reloads the script, so the script's own record starts fresh. The network keeps what the script wrote. The series test even checks that neuron 2's soma resting potential ends at -0.075. I plan to give the Lauf a record of the old values it overwrites, filled as each statement is applied. Its destructor hands them back, which covers every exit: the normal end, a cancel, a failed log, or a vanished target. Doing the restore by hand at each return path would miss cases. Lauf becomes non-copyable so the values are restored only once.

For the test, I read the parameter before the run and expect the exact same value afterwards, not a near match. The report test needs to capture the synapse's bahnung during the run through beimLauf. It then checks the computed values seen mid-run and that b[0] is back to 0.0 afterwards. The result-file tests should probably stop assuming a netz.gui on disk and compare against netzDateiText instead.